The session header is one flat struct of about seventy fields, such as LangMode, ServerHost, LoginOk, RasConnHandle, LineMarkNum, LocalLockOn and CurrentLineNode, with names of mixed case and mixed meaning. It is hard to tell which part of the client owns a value or who writes it. The header also carries things it does not own, like the language enum and the dial handle type, and it points at a line-row type with an unclear name. I want the session's state grouped by owner, with clear and consistent names. Every reader should then be able to find a value and its writer quickly.

Today Session is a single struct. Comment headings divide its fields into service discovery, account, service pages, catalogues, counters and paths, line selection, link, routes, DNS and preferences. The fields use PascalCase names, and many of them are unclear: ViewStr, LineMarkNum, MainShowPending, LocalLockOn and CurrentLineNode, which is a weak_ptr to a type just called `ps`. The header also declares RasHandle as a uint64_t alias and holds the kLang enum. Callers reach into it everywhere, for example session_.BypassIp in the route steps and session.LoginOk in the Qt client.

The headings already mark out real owners. The bootstrap writes the service addresses, the login writes the account, the main window owns the line choice and its latency flag, the engine owns the link, and the route and DNS steps record what has to be undone. So I turn each heading into its own small struct: ServiceAddresses, AccountState, ServicePages, Catalogue, LineChoice, LinkState, ChangesToGiveBack and Preferences. Session then holds one member of each. I keep a flat struct with clearer names instead of hiding the fields behind accessors, because the rule is still that only the main thread writes. Accessors would add ceremony without adding any enforcement. The grouping also makes ownership readable at the call site, as in session.changes.bypassRouteAdded.

A few fields don't fit any owner. These are the language, the program folder and the hot key registration id, and they stay directly on Session. The update and expiry hint counters are only bumped by the login flow, so they move into AccountState. The route flags and the DNS bookkeeping join into one "give back" group, since both are undo records. While renaming I also make the names say what they mean. LocalIp becomes clientAddress, BypassIp becomes bypassAddress, ViewStr becomes viewKey, LineMarkNum becomes lineGroupCode, MainShowPending becomes firstShow, and the CleanIe fields become ClearsBrowser. `ps` becomes LineRecord, so the line-row type itself has to be renamed in lines/line_record.h.

The language enum moves to protocol/texts.h, next to PickText, which consumes it. RasHandle presumably belongs in platform/dialer.h, the new include; that needs a check. Once that is done the header includes both of them and no longer needs <cstdint>. Moving the enum means anything that got kLangEnglish through the session header still compiles as long as it includes the session. Anything that used the enum without the session needs the texts header.

The atomic speedTestRunning moves into LineChoice. That makes LineChoice, and so Session, neither copyable nor movable, just as Session was before, and I should check that nothing tries to copy a sub-struct. The default values carry over unchanged: accountCredentialsUsed stays true, the handle stays 0 and the counters stay 0. Every user of the session has to be updated. That includes the CLI client, the Qt client, the route steps, the login, the engine, the bootstrap and the preferences loader, and the compiler will find every old name.

Tests are mostly a compile-and-regression matter, since behaviour shouldn't change. The existing engine and route tests should still pass after the renames. Some points deserve pinning down. A fresh Session must start logged out and disconnected, with accountCredentialsUsed true and the handle 0. The route helpers must set and clear changes.gameRoutesAdded and changes.bypassRouteAdded as before. Language selection must land in session.language.